When writing output fails because the parent folder is missing, or because a file sits where a folder should be, the message today falls back to a generic "other" reason with a raw error number. Reading a folder that is gone, is not a folder, or cannot be read also lacks a clear reason. Users need readable causes for these failures.

Right now schreibgrund maps only a few errno values to translated reasons: EROFS, EACCES/EPERM, and the link cases ELOOP/EXDEV. Anything else goes to ReasonOther, filled with the number and strerror text. MakeFullDir can throw for a missing parent, and it turns EEXIST into ENOTDIR when a file blocks the path. So those common cases currently end up with the generic text. Now that MakeFullDir puts ec.value() into ErrorInfo, the caller probably gets the raw errno and can pass it in here. I map ENOENT to ReasonNoParent and treat ENOTDIR and EEXIST together as ReasonFileInTheWay.

Read failures need their own wording. For a source, ENOENT means the folder is gone, not that a parent is missing. The new ordner_lesefehler returns ENOENT, ENOTDIR or the errno from stat/opendir. So I am adding a separate lesegrund with ReasonGone, ReasonNoFolder and ReasonNoReadPermission, and both functions share the same ReasonOther fallback. The new message keys still have to be added to the language files. Tests should check each errno against its key in both functions, plus the fallback text for an unlisted value.